Saving a large document is slow. Writing out the entry lines, which can number in the millions, costs too much per line, so saves of big files drag. Saving should be noticeably faster, with the bytes written and the chunks handed to the sink staying exactly what they are today, including for entries the user has edited.

Today Compose writes the header lines into out. Then, for every node from tree_.First(), it calls tree_.AppendComposedLine to append the line, then appends a '\n'. It flushes to sink once out.size() reaches chunkSize, then clears out. Two costs add up here: every line is rebuilt through AppendComposedLine even when untouched, and each std::string append does its own capacity check. I want an unedited node to copy tree_.RawLine(k) directly. Only nodes where tree_.IsEdited(k) holds should go through AppendComposedLine, into a reused scratch string. Whether RawLine always equals the composed form for an unedited node still needs a look.

I will size out once, to at least chunkSize plus 4096 bytes, and track a fill count. Each line is memcpy'd in with its '\n', and the buffer grows only when a line leaves no room for its terminator. The sink gets a view of the first fill bytes. Flushing resets fill rather than shrinking the string. A line longer than the remaining room is the edge case. Tests should compare the new output byte for byte with the old on a large tree, mixing edited, very long and empty lines, and should check the last partial chunk.